Two of our pool benchmark files each carry their own private copy of the same measurement helpers. One sums a pool's sample count. The others read process CPU time and minor page faults through getrusage, with a fallback where that call is missing. The copies have already drifted: they use different platform guards, and the CPU-time reader has a different name in each file. Each copy has to be maintained on its own, and the benchmarks risk measuring in subtly different ways. I want a single shared definition of these measurements so that every pool benchmark counts samples, CPU time and faults identically.

Right now the conversion benchmark defines poolSamples, cpuSeconds and minorFaults in its anonymous namespace. The CPU and fault readers are gated on KORV_BENCH_POSIX, which is set for __unix__ or __APPLE__. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF), so work on several threads counts once per thread. Elsewhere it falls back to std::clock(). minorFaults returns ru_minflt, or 0 off POSIX. The fork-based benchmark has the same poolSamples and its own processCpuSeconds. That one has the identical body but sits behind KORV_BENCH_FORK. These are two guards for what is meant to be one measurement, so the duplication is the whole problem.

I'll move them into a shared PoolMeasures header whose functions live in a namespace of that name, and add a using-directive in both files. The names stay unqualified, which keeps the call sites short. I'll use processCpuSeconds as the common name because it says what is measured, whole-process CPU. It also means the fork benchmark's call sites need no edits. In the conversion benchmark, the timing loop in PoolAgainstZita switches from cpuSeconds to processCpuSeconds, and the arithmetic stays as it is. I considered keeping the helpers in one benchmark and including that file from the other, but benchmark sources aren't headers and would drag their registrations along. A small measures header is the cleaner boundary.

The shared header has to carry its own platform guard rather than relying on either file's macro. KORV_BENCH_FORK still exists in the fork benchmark for the fork code itself, so the header's guard should probably be named differently to avoid a clash. Once the helpers leave the conversion benchmark, its chrono, ctime and sys/resource includes are no longer needed there, so I'll drop them along with the POSIX macro. I still need to check that nothing else in that file used std::chrono. The fork file keeps its seconds() helper over steady_clock, which is unrelated. Since the functions will sit in a header, they must be inline or static to avoid duplicate symbols if both benchmarks link into one executable. The build setup needs a look to confirm the header is on the include path for both targets.

Behaviour should not change. The counters still divide the sample total by the accumulated CPU seconds, and off POSIX the fault count remains 0. A quick check is that both benchmarks build, and that zita_Msps and the fault counters stay in the same range as before the move on a POSIX machine.